Every layer reads and validates its own ini keys by hand, and the copies have drifted: some trim blanks and some don't, some look the key up twice, and error wording varies. The view output's width and height should go through the same shared reading used for counts, choices and flags elsewhere. The size rules, defaults and derived height should stay as they are.

In TOutViewLayer::ParseDimensions I read "width" with ReadString, and when it isn't empty I read it again and parse it with ParseIntegerText. I die with "[name]:width must be a whole number from 1 to MaxViewSize!" if parsing fails or the value is out of range, and otherwise fall back to DefaultViewWidth. "height" works the same way, except its fallback is derived from the width: (w*9*2+16)/32, rounded halves up so 1024 gives 576, and clamped to at least 1. The spherical-harmonics, cube-map and encoding layers carry the same boilerplate for their own keys, so I am moving all of them onto one section reader. Here a bounded count that returns an optional suits both keys, with value_or supplying the default width and the derived height. Funnelling everything through one place fixes blank handling and message wording once, instead of patching each copy.

I still need to check that the reader's count check matches the old 1..MaxViewSize bounds and its error text. The old code did not trim, so a value that is only blanks may now be treated differently. The width-times-height check against MaxViewPixels stays after both reads. Tests should pin down four things: the default with no keys, width alone yielding the derived height, out-of-range or non-numeric values dying with the key named, and an oversized product still being refused.